The header describing the word table and its word endings misleads readers. The comment on the hash filter states the ratio backwards: it says one bit for every 16 or so names, when the filter holds some 16 bits per name. The friend note on `WordEndings` no longer says everything it reads. The class comment sits above the `WordTable` forward declaration instead of `WordEndings`. An unneeded include also remains. Please make the header tell the truth, with no change in behaviour.

Only comments and includes change here. The comment above `filter_` says one bit for every 16 or so names. That is the wrong way round: the filter is sized at some 16 bits per name, with one bit set where each name's hash falls. I should confirm this against the code that sizes `filter_` in the implementation before I reword the comment. I'll keep the rest of that paragraph, which says most endings are no name and the filter stays in the cache while the table does not.

The friend comment on `WordEndings` says it shares the hash and reads `hasLength_`. It probably now also reads each name's first letter, so the note should say it reads the names' lengths and first letters. I need to check which private members `WordEndings` actually touches so the note stays accurate.

The block comment describing `WordEndings` currently sits above `class WordTable;`, so it reads as documentation of the forward declaration. I'll move the forward declaration above the comment so the comment attaches to `WordEndings` itself.

`<array>` looks unused in this header. Before dropping it, I have to grep the header for `std::array`, and also any file that might rely on getting it through this header.

Nothing functional changes, so no new test is needed. A normal build and the existing tests should confirm that removing the include breaks nothing.